Rows committed to the feed store should be able to reach their series later, in batches, instead of one cell at a time while the store is locked. When they do arrive, each row must look exactly as it did when it was committed: the same cells, history flag and arrival time, and any widening at the same row. A series that keeps no rows should only need its row counts and width brought up to date. Observers must see only rows committed after they were installed.

Today a series receives its cells one at a time, and CommitRow then stores the row. It counts the row and, when m_keepRows is set, judges the arrival of a row that is not history with JudgeArrival. It records the row's offset, width and flags in m_rows and appends the pending cells to m_cells. After that it swaps m_pending into m_lastValues and refills m_pending with kUnset. The store is moving to queue rows at commit time, so it needs an entry point that takes a whole row at once: column numbers from 1, the values, the history flag and the arrival captured at the commit. I will write cells straight into m_pending. When a column exceeds the current width I call WidenRow and reload the data pointer and size, because widening can reallocate. Then I reuse CommitRow, so judging, storing and the swap stay in one place. I also move the storing into a small private helper so the kept-rows branch stays easy to read. The pending reset becomes a resize followed by a fill, so it clearly keeps the buffer's capacity, as the comment about steady streams promises.

For a series that keeps no rows, replaying each queued row would be wasted work. So the series gets a call that adds a row count and a history count, and widens m_pending to the widest row seen. The next real commit then has the right width and last values. The store has to call it before that next row is committed. A test should cover more rows than the queue holds, history rows kept while a request is open, one row that widens the rows after it, kept and counted-only series, and an observer installed partway through that sees only the later rows.